The test helper's level description type is being renamed from LevelSpec to LevelDesign in the test support code. The board-pixel tests still refer to the old name, so they must use LevelDesign to keep compiling and to read consistently with the other tests.

This test file pulls in VornTest::LevelSpec with a using-declaration. BoardPlacedPieceAndTrayLandWhereTheyBelong builds a local named spec, fills in x0, y0, rows and tray, and passes it to world->InstallLevel(2, spec). The type is probably being renamed to LevelDesign in the BoardWorld support header. Once that happens, the using-declaration here stops compiling, so the file has to follow the rename.

I am renaming the type and also the local variable, from spec to design. The other test files that build levels do the same, so the local names stay in step with the type. The field values and the InstallLevel call keep their meaning, so this is purely mechanical and the test's assertions do not change. I still need to check that no other test file or helper in the project refers to LevelSpec. No new test is needed beyond the suite compiling and passing as before.